When a test starts a program under another locale through LocaleEnv, Wine rewrites the prefix's recorded font code pages and default font links. That drops the Tahoma link to the Chinese font, so later programs in the same lane draw Chinese text without glyphs. Tests that switch locale should leave the prefix's font state as they found it.

LocaleEnv only sets LC_ALL and LANG for the started program. Under Wine, a program starting with an ANSI code page different from the one recorded in HKCU\Software\Wine\Fonts "Codepages" makes Wine redo its font set-up. That set-up writes its default SystemLink entries over the prefix's, including the Tahoma link that our set-up points at a Chinese font. Nothing restores them today, so every program run afterwards in that lane loses CJK glyphs. That looks like a rendering bug in the program under test, far from the test that caused it.

I'll add an RAII guard that tests hold while they start locale programs. On construction it records the Codepages string and every REG_MULTI_SZ value under SystemLink. On destruction it writes them back. It has to read and write the 64-bit view (KEY_WOW64_64KEY), because that is where Wine's set-up writes the links. Codepages is written back only if it was read. Restoring Codepages too means the next program finds nothing to set up again, instead of Wine redoing the set-up and clobbering the links once more. Values Wine newly adds stay in place, but the ones we rely on are overwritten with the saved data. Copying is deleted. The harness test that starts programs with locales takes a guard after making its folder. A test could check that the Tahoma link survives a locale run.